When a scan finishes, nothing tells the operator that it has finished or what it found. The status bar keeps showing the live counts of analysed and failed URLs, and nobody can tell whether the run is over, how many keywords are new or changed, or whether anything needs attention. An operator working in another window has to keep checking back. After a run I want the status bar to summarise the last run, including new and changed keywords. The summary should stay until that report is cleared. When the run found something new or changed, or some URLs failed, a desktop notification should appear. Choosing that notification should bring the window forward on the search result.

Today buildStatusBar creates the runCounts label and connects scan::ScanRun::countsChanged to it. The label reads "N URL(s) analysed, M failed" and only ever follows the live counters. Nothing marks the end of a run, and the label does not follow the report: when the findings are cleared, the old counts stay. The run already emits runEnded and exposes analysedCount, failedCount, newCount and changedCount, so everything the summary needs is on the ScanRun. app::RunFindings emits cleared when the report goes away.

I'll keep the live countsChanged connection for progress during the run. On runEnded I'll overwrite the label with a "Last run: …" line that adds the new and changed counts. On RunFindings::cleared I'll clear the label, so the summary lives exactly as long as the report it describes. A single label handles both states and avoids adding another status widget.

For the desktop side I'll introduce a small DesktopNotification class that the window owns. The existing tests suggest it talks to org.freedesktop.Notifications over the session bus, and that it emits a chosen signal when the operator activates it. I'll only show the notification when newCount + changedCount + failedCount is above zero, because a quiet run shouldn't interrupt anyone. chosen connects to a new showReport slot. That slot switches the tab widget to index 0 (Search Result), then calls showNormal, raise and activateWindow so a minimised or hidden window comes back. That means buildTabs has to keep the QTabWidget in a new m_tabs member. The header needs m_tabs, m_notification and a forward declaration. The lambda captures the run by reference, which is fine because the engine outlives the window's connections.

Testing: the old assertion in startRunsAScanAndCannotBePressedTwice checks for the live "2 URL(s) analysed, 1 failed" text. That no longer holds after the run ends, because runEnded replaces the text, so that check has to go. The new test starts a private dbus-daemon, registers a fake notification service, and runs a scan with one matching page and one refused URL. It should check that exactly one notification arrives with the "Scan finished" summary, the new, changed and failed counts, and an action to choose. It should also check that the label shows the "Last run:" summary and empties once the findings are cleared. The test should skip when no dbus-daemon is available.